When a file is saved fresh, the free box placed in front of the metadata item list always has one fixed size, so the text items land wherever that happens to put them. A later text-only edit, such as a title or artist change, can then straddle a page boundary and rewrite more than one page. After a fresh save, the free space and the text items should be laid out to end inside a single page, so that later text edits touch only that page. Re-saving must also clear out every padding box around the list, not just one.

Today PlanFreshFile drops at most one padding box right after ilst and at most one right before it. It inserts a FreeBox of kMp4FreshPadding in front of ilst and moves the covers to the end of ilst. Then, only when the movie box ends before the end of the file, it reads the chunk offset tables. It repeats WidenFor until the growth of moov_ over oldMovie_ settles. The padding size never depends on where the padding ends up in the file, so the header of ilst and the text items that follow it can cross a kInPlacePage boundary.

What I want is for a text edit to stay inside one page. Covers sit last in ilst, so the part a text edit rewrites is ilst's header plus every item that is not covr. I'll compute that once as the text size, after PutCoversLast has run. Then I'll size the free box in front of ilst so that the free box and the text end exactly at the end of the page where the free box begins. If that page has fewer than the text size plus kLeastMp4Padding bytes left, but that amount still fits within one page, I'll put a separate spacer free box first to reach the next page boundary. A free box can't be smaller than its 8-byte header, so when fewer than 8 bytes are left, the spacer has to run a whole page further. If the text plus kLeastMp4Padding is too large for a page, nothing helps, and I fall back to kMp4FreshPadding.

The free box's file position depends on everything before it in moov. That includes the chunk offset tables, which WidenFor may promote to wider entries, and that pushes meta further out. So the layout has to be redone on every pass of the widening loop. Growth in turn depends on the padding size, so the two can't be settled separately. I'll restructure the loop so it always runs at least once, laying out the padding and then measuring growth. It continues only while the media moves and WidenFor asks for another round. The table read and the saio refusal stay limited to the case where something follows moov. Each pass has to undo the previous spacer before it recomputes. For that I'll keep the free box's index in meta and a flag for whether a spacer sits in front of it. I'll also insert a placeholder FreeBox(8) up front, so that index is valid before the first layout.

To find where the free box starts, I need its offset within moov as AppendTo would write it. A helper, OffsetWithin, walks the tree adding header sizes, prefixes and preceding siblings. Adding the movie's Start gives the absolute position. That helper lives beside BoxNode and needs a declaration in its header.

Because a fresh save can now leave two free boxes in front of ilst, the spacer and the padding, the cleanup of earlier padding has to loop. It should remove every padding box adjacent to ilst on either side, not just the nearest one. Otherwise each re-save would pile up spacers.

Tests should check that after a fresh save the end of the last non-cover item falls exactly on a kInPlacePage boundary. One case should have enough room in the page. Another should start so close to a boundary that a spacer appears, including a gap under 8 bytes that forces the extra page. Another should have text too large for a page and get the fixed padding. One file should have mdat after moov and enough growth to widen stco, checking that chunk offsets and layout still agree. A re-save of an already freshly saved file should leave one spacer at most, not an accumulated pile.